When a finished project's scene is moved (for example, translated and saved) and the runner then resumes the chain up to Mosaic, the RGB ortho bits, the tiles and the mosaic made from the earlier scene are not reliably rebuilt. The products are left in their old position, or are rebuilt without saying why. What I want: a resume after the scene has moved makes each of these stages again. Each stage logs one WARN that says what changed. The rebuilt products must match, byte for byte, what a run from scratch over the same mesh produces. Stale geometry in delivered orthos is a silent correctness error.

Today the runner can resume a finished project. The existing test, AFinishedProjectResumesWithoutWritingAnything, pins down that an unchanged project resumes, writes nothing and reports "Mosaic: done". What nobody checks is the other direction: the inputs to the ortho stages change under a finished project. Moving the scene with scene->applyTransform and saving it through batch().saveScene() changes the camera poses. So the ortho bits rendered from those cameras, the tiles combined from the bits, and the mosaic made from the tiles are all stale. Each stage has to notice that its inputs differ from the ones it was built from, rebuild, and say so. Probably some of these stages only check whether their output exists, and that is why this slips through. I need to check how each stage records what it consumed.

I want the detection to chain through each stage's own inputs. A single "scene changed, wipe everything" check is what the transform call tempts me towards, but it would hide which stage noticed what. With per-stage checks, the ortho-bits stage sees that its cameras changed, the tile stage sees that the bits changed, and the mosaic stage sees that the tiles changed. That gives exactly one WARN per stage. The messages should read "cameras changed since they were rendered; rendering them again", "ortho bits changed since they were combined; combining them again", and "tiles changed since it was made; making it again". The first WARN should begin with "The RGB ortho bits in ". Each should appear once, and not repeat per bit or per tile.

The edge case that matters is that a rebuild over old output must not differ from a clean build. Leftover files from the old scene, partial tiles or cached state must not leak into the new products. So the test resumes once and captures productFiles. Then it removes orthoBits and results and resumes again to get a from-scratch run over the same moved mesh. It compares the union of product names from both runs. Every name must exist in both, and the bytes must be equal. A stale file that survives in the resumed output, or one missing from it, fails the test by name under SCOPED_TRACE.

The test needs camera/Transform.h for the Transform with its translation field. I'll use (2, 0, 1). The first runner is scoped in its own block so the project is closed before the resumes reopen it. A small resume lambda opens a HeadlessProject, sets the bin folder, runs the chain to Mosaic, fills in the log and returns whether the chain succeeded, so the two later runs share that code. A countOf helper counts occurrences of each message in the log.